JPEG and GIF textures decode differently from standard decoders. For example, a GIF whose image data lacks the usual leading clear code is not decoded correctly. JPEG and GIF output should match what mainstream decoders produce. The decoding header's documented guarantees must describe the resulting behaviour accurately.

Today stb_image handles PNG, JPEG, GIF, BMP and TGA, and libwebp handles WebP. The header therefore promises two things. First, texels the first frame leaves uncovered are transparent black or the GIF's background colour. Second, in tests, only libwebp keeps working memory outside the swappable allocator. I am moving JPEG to libjpeg-turbo and GIF to giflib. Each decodes straight into a buffer we allocate from Allocator() and frees on failure, so the pixels still come from the decode allocator. Their working memory lives in the C heap, though, so the test hook's comment has to list them alongside libwebp. The first GIF frame now lands on a transparent black canvas. The "or the GIF's background colour" clause no longer holds and should go.

I would rather swap decoders than patch stb's readers. Probably the clearest proof of correctness is agreement with libpng, libjpeg-turbo and giflib on a shared set of test images. Tests should cover three things. A GIF without the clear code must yield the same pixels as the full two-frame GIF's first frame. Decoded images must match the references. A JPEG whose oversized Huffman table comes after the scan must now pass the size check and be refused by the decode.